Long-term runs spend most of their time between rain events, with the surface dry or its water lying still. Even so, the overland step still scans every cell on every step. That makes multi-day runs slow for no benefit. In these dry spells the overland and infiltration schedules should wait until the next event starts. Any water that reaches the surface in the meantime, such as snowmelt, must bring them back at once. The water balance must still close. The summary should report how many dry spells were skipped ahead, so users can see it happened.

Today `overland_flow_step` ends with `end_runoff_if_complete` and keeps `ov_clock` stepping at its interval right through dry periods. Infiltration already has a long-term shortcut: when there is no surface water and no rain, it sets `clock.next` from `event_start_jday[ms.event_number]`. That index looks like the current event, not the next one. After an event has ended, that start date is probably in the past, so the shortcut buys nothing. I'll change it to use `event_number + 1`, bounded by `num_events` and `max_precip_events`, and only when that start is still ahead of `current_time`.

The fix is a dry-spell skip that runs after `end_runoff_if_complete`. It applies only when the current event has ended and the surface is either dry or holding water with no flux. In that case I move `ov_clock` to the next event's start. Infiltration follows it, unless a soil scheme (Richards, or redistribution with `inf_redist` or layered soil) still moves water under wet cells; then it follows `soil_et_clock`. I leave out runs with a water table, gw simulation, overland pumps, overbank flow, or transport, because those keep moving water or mass while the surface is quiet. After the last event there is no next start, so nothing is skipped. I also remember infiltration's `last` time before the jump, so a wake-up can restore it and the elapsed interval stays correct.

The wake path resets both clocks to now. It fires only if the jump is still pending and `ov_clock.next` still equals the jump target, so schedules set at an event's start are left alone. Snowmelt calls it whenever `melt_depth` is positive. I'll add a skip counter to the summary totals, printed only when it is above zero. The test uses two 30 mm/h one-hour storms 34 hours apart and pins down five things: exactly one skip is counted, precipitation totals twice the rain, the overall error stays below 1e-6, infiltration exceeds half the rain, and the run ends normally.